Opening a riddle file whose text contains one enormous word with no spaces (a hostile file with megabytes of letters, Latin or Hebrew) freezes the task pane for a very long time, because the word-or-anywhere wrap is extremely slow on such text. Such a file should open, paint and save back byte for byte without a stall. Pasting such a word should not freeze the pane either. Ordinary text, however many lines it has, should keep wrapping at word boundaries, and a new riddle should go back to word wrapping.

Today the pane hard-codes `kWrap`, which is `QTextOption::WrapAtWordBoundaryOrAnywhere`. It is set as the document's default option in the constructor and passed to `FormatRiddleParagraphs` in `AlignAllParagraphs`. That mode is fine for normal prose, but on a single word of megabytes it becomes very slow. The wrap has to be chosen from the text itself. A shared check, `vorlo::HasUnwrappableWord`, can pick `WrapAnywhere` for text that has such a word and keep the word wrap otherwise. The tests expect 1,000 letters to keep word wrap and 1,001 to switch. I prefer switching the wrap mode over breaking the word up myself, because the saved file must match the opened one byte for byte.

Setting only the document's default option is not enough. `QTextEdit` keeps its own `wordWrapMode` and hands it down to the document, so a stale editor mode would undo my choice. I need one helper that sets both the editor's mode and the document's option through `RiddleTextOption`. The constructor and `AlignAllParagraphs` should call it and pass the chosen mode on to `FormatRiddleParagraphs`. `AlignAllParagraphs` can run after the document has gone, so it must read `doc_->PlainText()` only when `doc_` is still set and otherwise use the editor's own text. Choosing the wrap there is probably also how a new riddle returns to word wrap, which still needs a check. For a paste, I check the pasted text before inserting it and switch to anywhere only, never back, for the rest of that riddle. Rescanning the whole text on every edit would cost too much for what it gains.

The document lays text out as it goes in, before the pane is involved. So `RiddleDocument::SetRiddleText` needs the same check before `setPlainText`, and the picture text placement needs it too. Tests should cover several cases: 1,000 and 1,001 letters, a 2 MB Latin word, a 2 MB Hebrew word, and 300,000 short lines. Each should assert the editor mode and the document option, that the pane paints, that the document is unmodified, that it saves byte for byte, and that a new document resets the wrap. A separate test should paste a 1 MB word.